The answers Tessaly remembers about web origins live in origins.json, and they are read whoever owns the file and whoever may write to it. Which pages may print should be decided only by the user's own file, one that no other account can change. When the file fails that test, its answers should be ignored and the reason reported. Changing it with allow or forget should refuse to proceed rather than quietly overwrite it. Separately, raw printer commands from a page should need the user's explicit per-origin permission, given with `tessaly origins allow ORIGIN --raw`.

Today `OriginsStore::load` opens `path_` with an ifstream, reads it into a stringstream and parses it as JSON. Nothing looks at the file's owner, its mode or what kind of file it is. `remember` and `forget` load that map, change one entry and hand it to `save`, which knows only about allow and deny. So whoever can write the file decides which pages may print. The file also has nowhere to record that an origin may send raw printer commands.

I want a single reading path, `read()`, that both `load` and a new `rawOrigins` go through. It opens the file once and calls fstat on that descriptor, so the file it judges is the file it reads. A stat followed by a separate open could look at one file and read another. The open uses O_NONBLOCK so a FIFO at the path cannot hang the service, plus O_NOCTTY and O_CLOEXEC. The read loop retries on EINTR and stops at end of file or on error. The judgement sits in one helper, `distrust`. It gives a reason when the owner is not `geteuid()`, when the group or other write bit is set, or when the file is not a regular file, and nothing otherwise. `untrustedReason` applies the same test through a plain stat so that start-up can log a warning. A missing file is not untrusted: it has nothing to say either way.

Raw permission goes into a "raw" array next to "origins". An entry counts only when the same origin is allowed in the map, so a deny also takes raw away. `rawCommandsAllowed` is a membership check on that set. `remember` gains a `rawCommands` argument and adds the origin to the raw set only when it is both allowed and raw. Any other call removes it, so allowing again without `--raw` withdraws raw. `forget` drops the origin from both. `save` writes "raw" only when the set is not empty, so a file without raw permissions keeps its old shape.

Writes need a guard of their own. An untrusted file reads as empty, so rewriting it would throw away entries the user never saw. `remember` and `forget` therefore call `refuseUntrusted` first, and it throws a runtime_error that names the path and the reason. `rawOrigins` reads the file and then calls `load`, which reads it again. That is two reads per check on a small file, and I accept it. A swap between the two reads could widen the result as well as shrink it, because the allowed-origin filter is taken from the second read.

Other places have to follow. The header needs the new declarations and the changed `save` and `remember` signatures, and probably a default for the third argument; callers still need a look. The includes for open, fstat, std::set and std::optional need checking. The command line needs the `--raw` flag. Serve warns about an untrusted file and connects `OriginPolicy` to `rawCommandsAllowed`.

Tests should cover these cases. A 0600 file of the user's own loads. The same file with group or other write set is ignored, and `untrustedReason` names the fix. A directory or a FIFO at the path yields nothing and does not block. A raw entry for a denied or absent origin does not count. Allow with raw followed by allow without raw clears raw, and forget clears it as well. Remember on an untrusted file throws and leaves the file unchanged. A save with no raw origins writes no "raw" key.